The test helper that lays tabs out in one row keeps its own copy of the slant-overlap rule per tab style, so it can drift from the real layout. Tests should use the control's own overlap calculation. The duplicated "approve then select" sequence around tab changes should also be cleaned up.

The overlap between neighbouring tabs comes from the control's `SlantWidth(length)`, which sits in the private layout-steps section of the header. Because of that, the test helper `LayOutOneRow` carries a free `SlantWidth(style, length)` that repeats the rule: half the length for `tsSingleSlant`, the full length for `tsDoubleSlant`, -1 otherwise. If the control's rule changes, that copy silently lies. I'll make `SlantWidth` public next to `LayoutTabs` and document what it returns: one more than the overlap in pixels, and -1 meaning a gap of two. Then I'll delete the helper's copy and call `c.SlantWidth(thickness)`. That is simpler than befriending the test fixture.

Separately, `KeyDown` and `ValidateSelection` each set `m_changeApproved`, call `SetTabIndex`, and reset the flag, including on an exception. I'll pull that into a private `SetApprovedTabIndex` declared next to `KeyTarget`. The flag must still be cleared before any exception is rethrown. Existing tests on keyboard selection, selection validation and one-row layout should still pass unchanged.